The GL reports wizard has no check that its keyboard accelerators work. Each step of the wizard should give every Alt key to exactly one control, so that no two controls share a letter. On the period step, Alt+P should press Preview and open the chosen statement. Keyboard users rely on these shortcuts, and a clashing letter makes them unreliable or sends the keypress to the wrong control.

The existing wizard test walks the pages with next(), previews the chosen statement and checks the period and the accepted result. Nothing in it looks at mnemonics. The project already has a test helper that lists mnemonic clashes for a widget, and each clash can be described as text. The general window-mnemonics test runs over the window table, but the wizard shows different controls on each step, so a single check would probably miss a clash that appears only on a later page. I will add a test that selects the statements report and walks all three steps. On each step it collects the clashes into a list and expects the list to be empty, printing the descriptions when it fails. It uses SCOPED_TRACE so a failure names the step. I call next() only for the first two steps, so the walk stops on OptionsPage, and I assert that page.

The test should also prove the shortcut actually fires, not just that no clash is found. I put focus in periodEdit, because an edit has focus there in normal use, then send Alt+P to the dialog. I expect the wizard's made report to be non-null, with the message "Alt+P is the Preview button", and its title to be "Balance Sheet". If this fails, the labels or buttons on that page probably need their ampersands adjusted.